Today a second launch of the editor is sometimes lost or mishandled. If it arrives before the running editor starts listening, it finds nobody and starts a second editor. A project path that is not UTF-8 gets mangled. A project forwarded while the editor is showing a relink alert opens, but is then replaced by the open that alert belongs to. And the home screen can keep listing an empty untitled project that the launch tidy-up has already deleted. What's wanted: every later launch reaches the one running editor, with its project intact, opened last, and the home screen always matching the library.

Right now the forwarding goes through `SingleInstance::forward` to a named local server. It carries a `QStringList` of file paths, or the word "show". The first process only calls `listen` after it has built its window, and `forward` simply fails when no one is listening. So a launch made during the editor's startup sees no server and carries on to become a second editor. The paths also pass through `QString`, which is why non-UTF-8 bytes don't survive. `handleForwarded` then calls `openFiles` directly. Inside a relink alert's nested event loop, that open finishes first, and the outer open overwrites it when the alert returns.

For the ownership question I want a lock, and beside it a queue, rather than relying on a socket alone. `SingleInstance` takes a `Places` (socket name, lock path, queue path) and exposes `claimOrHandOver(request)`, which returns `Role::editor` or `Role::handedOver`. A launch that loses the lock writes its request to the queue and rings the socket if it can. The editor calls `listen` once it is ready and drains whatever queued up first. `takeQueued(queue)` lets a test confirm nothing is left behind. The request is a `LaunchRequest` holding an optional path, not a list. `launchRequest(arguments, workingFolder)` resolves the path in the launching process, because only that process knows its own working folder. It takes the file after `--open`, or otherwise the first `.brimloft`, and makes it absolute and lexically normal. A launch with no project still means "show", expressed as an empty `open`.

For the alert race, I'd rather not teach the relink flow about forwarded opens. Instead, the delegate gets an open gate (`setOpenGate`), and in `runApplication` that gate is wired to `library->whenIdle`. While an open is in progress, the forwarded open waits and runs afterwards, so it is the one left open. `handleForwarded` still shows the window either way and only gates the open. Without a gate it opens immediately, so other callers keep working.

For the tidy-up, `applicationDidFinishLaunching` deletes empty untitled projects. A `HomeView` built earlier has already listed them, so after the tidy-up I fire `libraryChanged` if it is set. I also reorder startup so the tidy-up runs before `window->show()`. `listen` moves to after `openFiles`, so that requests queued meanwhile get served once the launch's own files are open.

The tests need to pin several things down. A request made before the editor listens should be delivered when `listen` is called. The path must arrive byte for byte, including a Latin-1 byte like \xE9. A later launch on another thread should be handed over, and its request delivered through the event loop with an empty `open`. Each request must arrive once, in order, with the queue empty afterwards. `launchRequest` needs cases for no arguments, `--open` with a relative path containing `..` and `.`, the first project among mixed files, an absolute path, and non-project arguments only.

The relink test writes project A, which has a missing clip, and project B. A fake `UserInterfacePort` forwards B from inside the alert and answers "Skip". The test then pumps the `VirtualScheduler` until loading and autosave suppression end, and checks there was exactly one alert, B is current, and the bridge is no longer busy. The tidy-up test puts an empty "Untitled" project and a "Trip" project on disk, builds `HomeView` first, runs the launch, and expects only Trip to remain. Both tests redirect the standard folders to a temp dir and restore them afterwards.